The freshness statement header hands back signature errors as plain ints, both from Make's out-parameter and from Verify. Callers lose type checking and can mix the codes up with unrelated integers. These results should carry the SignatureError type itself, the way the release statement, key document and public key now do.

Today TFreshnessStatement::Make reports failure through an int& whose value is documented as a SignatureError code: kBadDocument for facts a statement cannot carry, or a signing error. Verify returns an int that is kNone or kMismatch. Elsewhere, SignatureError is becoming a real type, with SignatureErrorFromLibrary replacing SignatureError::FromLibrary. TPublicKey::Verify, TKeyDocument::Sign and TReleaseStatement::Check already return it, so this header is the odd one out. A caller holding an int either needs a conversion or will stop compiling once the enum is scoped.

I'm changing the out-parameter and the return type to SignatureError and including SignatureError.h directly, not relying on TPublicKey.h to pull it in. The comments can stay as they are, since they already name the codes. The definitions in the source file need the same signatures. Any caller that declares an int to pass into Make probably needs updating too, and that still needs a look. A test should check that Make with invalid facts sets kBadDocument, and that Verify returns kNone for the signing key and kMismatch for another key.